Weighings recorded from a balance carry no record of which instrument produced them. Users want the balance's serial number kept with the serial settings, so results can be traced to a device. They want to type it in the balance setup, and they want it read from the balance itself when the protocol can report it, as MT-SICS does. A balance that refuses to report its serial number must not break reading. A stored value with control characters or too many characters must be treated as no serial number.

In this file, each protocol row holds a parser, a simulator line builder and the command that makes the balance send a reading. For SICS that command is "SI". Nothing here describes how to ask a balance who it is. SICS has the I4 command for this, and its answer looks like I4 A "0123456789". I plan to give the row a serial-number command, defaulting to empty, and to set it to "I4" only for the SICS row. Other protocols then keep an empty command. The reader probably opens the port read-write only when there is something to send, so that part still needs a look.

Next I need a parser for the answer. A line matching I4 A followed by a quoted string is an answer that carries a number. Lines such as "I4 I", "I4 L", "ES", "ET" and "EL" are answers too: the command was not executable now, or there was a syntax, transmission or logical error. Either way the balance is not telling, and I report that as an answer with an empty serial number so the reader stops waiting. Any other line, an ordinary weight line for example, is not an answer at all and should go on to the weight parser. Where the protocol is not SICS, nothing counts as an answer. A regular expression is enough for this fixed form.

The serial number also arrives from the ini file and from the setup field, so one sanitizer should serve all three sources. It trims blanks. It rejects anything outside printable ASCII (0x20 to 0x7e) and anything longer than kMaxSerialNumberLength (64), returning an empty string in those cases. Tests should pin down several cases: the quoted answer, each refusal form, a weight line passing through, an escape character inside the value, and a value of 65 characters.